The puzzle checker can only express strict relations. It handles exclusive either-or ("one or the other, not both") and exact or strict positional comparisons: before, offset by k, next to. Clue writers also need two other relations. One is an inclusive either-or, where the item matches at least one of two others. The other is an "at least k" distance, either one-directional (at least k later) or in either direction (at least k apart). These need to be validated, evaluated against the key and used in deduction like existing facts. Today such clues cannot be encoded at all.

Right now `evaluate` handles Same, Differ, Either, Before, Offset, NextTo, PairOf and the rest. `positional` decides which kinds need a category order and returns true only for Before, Offset and NextTo. `expectedItems` returns 3 for Either, 4 for PairOf, 0 for AllDifferent, and 2 for everything else. `validateFacts` checks each kind's item shape. The positional kinds share its default branch, which rejects an item compared with itself and an Offset of zero.

The new kinds are probably already declared on `Fact::Kind` elsewhere: EitherOrBoth, AtLeastLater and AtLeastApart. What this code lacks is meaning for them. Without that, they fall through to default cases with the wrong item count, no category order, and no evaluation.

EitherOrBoth has the same shape as Either. It takes three items, where the first is compared to the second and the third. So I put it alongside Either in `expectedItems`, returning 3, and in `validateFacts`, where it gets the same overlapping-category check. Its evaluation is a plain OR of the two equalities where Either uses inequality (XOR). I could have given it a separate validation message, but the constraints on the items really are identical, so sharing the branch is right.

AtLeastLater and AtLeastApart belong in `positional`. That way `order` is resolved and `cats` includes the ordering category, exactly as for Before and Offset. AtLeastLater evaluates as the first item's position being at least the second's plus `k`. AtLeastApart is the absolute difference being at least `k`. These generalise Before (roughly at-least-later with k=1, reversed) and NextTo. I keep them as separate kinds rather than rewriting Before as a special case, because existing facts and their wording should stay untouched. Both still get the default-branch self-comparison check. I also add a rejection when `k < 1` with the message "at-least distance below one". At k=0, AtLeastLater degenerates to "not earlier" and AtLeastApart is always true, which is almost certainly an authoring error. A negative k on AtLeastLater would silently mean something else.

There are edge cases to keep in mind. A large k, 4 with five positions, makes AtLeastApart satisfiable only at the extremes and AtLeastLater only at specific slot pairs. That is legitimate, but the deduction code should be exercised on it. Since the solver seems to work by enumerating groupings and calling `evaluate`, it probably needs nothing new beyond the evaluate cases. The parser or the clue-text mapping that produces these kinds still needs a look. While in the file I also reflow over-long lines to the formatter's width. That is cosmetic only.

Tests should pin down several things. EitherOrBoth must accept the case where both equalities hold, while Either rejects it. AtLeastLater must accept a difference of exactly k and reject k−1. AtLeastApart must hold in both directions. Validation must reject k of 0 for both at-least kinds, reject a three-item EitherOrBoth with repeated or same-category items, and report a wrong item count. Finally, a small puzzle using each kind should pass `checkPuzzle` with the key satisfied and deduction reaching it.